The "pendentes" listing wrongly reports an authorized document as pending when the same sale also has a concluded document of the other model (NF-e plus NFC-e). Movimento can hold only one key per sale, so the other document is not unfinished. It should not be listed, and no one should be prompted to "complete" it and overwrite the recorded key.

ListarPendentes returns journal rows in the in-flight states PREPARADA, ENVIADA, INCERTA, OFFLINE and RECUSADA. It also returns AUTORIZADA or DENEGADA rows when kSemGravacao holds, meaning movimento exists for the sale but its chave or protocolo_nfe differs from the row's chave and nprot. A sale with both an NF-e and an NFC-e keeps only one key in movimento. The authorized document of the other model therefore always differs and shows up as a write-back still to do. Finishing it would replace the key that was recorded correctly.

I will add a second condition. The AUTORIZADA/DENEGADA branch then applies only when no nfe_emissao row of a different modelo for the same id_cupom has its chave stored in movimento. I match on the key, not just on another modelo existing, so a genuinely missing write-back for a single-model sale still lists. The in-flight states stay unconditional. The test adds an authorized model-65 row for sale 4103 after its pending work is finished, and it expects the listing to stay empty.